The video views still speak of the player "engine" and its "destination" rectangle, though what they actually use is just the libmpv player. They should be bound to that libmpv player and say "picture rectangle", so the code names the pieces it really depends on.

Right now SoftwareVideoView holds a reference to media::PlayerEngine as engine_. Through it, it takes the mpv handle to create its software render context and turns off the video margins. It reads destinationRect() for target(), repaints on destinationChanged, and detaches on aboutToShutDown. paintEvent skips the picture while the state is Uninitialised. All of that is libmpv-level, so I am binding the view to media::MpvPlayer instead, and the member becomes mpv_. The signal becomes pictureRectChanged, the getter pictureRect(), and the idle state Inactive. The header only needs its forward declaration, constructor parameter, member and comments updated.

GlVideoView, VideoSurface and TDSTrackBar take the same reference, so they move together. VideoSurface calls position() where it used to call positions(). Behaviour should stay as it is, apart from VideoSurface now checking whether OpenGL is available only once and remembering the answer. target() still falls back to the whole view when the rectangle is empty, and a missing handle still leaves the view black. Tests should cover that, plus a forced re-render when the picture rectangle changes.